When a flight plan file cannot be written, the error in the log names the file through `path.string()`. On Windows that narrow conversion can mangle or fail on non-ASCII folder names, so the logged path is unreadable. Log messages should show paths as proper UTF-8, the same way the rest of the program does.

In gf_writeFlightPlan the failure branch after gf_replaceFileAtomically formats `file.string()` into the error message. On Windows `std::filesystem::path::string()` converts through the active code page, so a user folder with characters outside that code page comes out garbled, or the call may even throw while we are already reporting an error. The log is UTF-8 elsewhere, and the parking scanner already had its own local UTF-8 helper for this. Rather than adding yet another private copy here, I'm using the shared core/native_path.h conversion (gf_pathToUtf8), so every module turns paths into log text the same way.

This file needs only the include and the one call. The returned path and the write itself stay as they are. The other modules that still call `.string()` or a local helper are moving to the same function at the same time. A test should write a flight plan into a folder with a non-ASCII name whose write fails, and check that the logged path is the exact UTF-8 bytes of that folder.